The 802.11r update in the planning sub-worker does no real work. When an update is due, it only marks itself done, so no links are ever planned. APs with fast-transition VAPs never get the remote key holders they need, and stations cannot roam fast between APs of the same SSID. The update should fill in any missing key holders and keys and plan the links. It should then tell each AP whose links changed, without flooding the session with many separate sends.

Today update_802dot11r only clears the pending update, and post_results_802dot11r_ap sends "fbt-info" to one AP at a time. planning_update_802dot11r and process_timer_802dot11r already handle the scheduling, with restore-lock recorded in fbt_status, so the missing piece is the planning itself. It is large, so I'm moving the 802.11r members into their own file, FastTransitionPlanning.cpp, and taking with_local_bit_of out of the TPC/DCA file's anonymous namespace. A naive match would compare every link with every VAP of every other AP. Instead I build hash indexes of the domain's VAPs once per pass, keyed on R0, R1 as a MAC with the local bit cleared, and key, and I parse each link's R1 text only once.

The update first fills missing key holders, then replans the links of every active AP. It then sends to the changed APs inside one BroadcastBatch, and ends with fbt_status at 0. A forced single-AP send also fills that AP's key holders first. clear_fbt_links empties the links for resets. I'm also wrapping post_tpc_results and post_request_mode in a batch. Tests should cover key holders that differ only in the local bit, broken and invalid links being dropped, the broadcast link, and APs with unchanged links getting no message. They should also check the indexed planning against a step-by-step reference on generated domains.